The logic that reads a text element's text as a reader sees it (character data, resolved references, CDATA, but unreadable if it holds comments or child elements) is private to the find-and-replace code. The upcoming text-field filling edit needs the same reading, without a second copy.

Today ElementText is defined inside the replace_occurrences source file. Its inline add takes one event inside the element. For Text and CData it appends the body, but fails with TextNodeNotUtf8 if the body is not valid UTF-8. For a Reference it appends the decoded text when xml::decode_references succeeds, and otherwise marks the text unreadable. Start and End events move the child-element depth, and they, like any other event, also clear readable. Nothing outside that file can reuse it, while the field-filling work that EditCheck now validates through check_text_fields will need exactly this reading. Copying the struct would let the two readings drift apart, so I declare it in this header, next to write_decoded_text and RunTags. I put add out of line in the matching source file, unchanged, and remove the local definition.

I mark add [[nodiscard]] because the Result is the only way the UTF-8 failure gets out, and dropping it silently would hide bad input. The header comment now names that failure. The replace code's behaviour should be untouched. Tests should pin down that replacement over entities, CDATA and comment-bearing elements gives the same output as before. They should also check that an unresolvable reference leaves the element unreadable and that invalid UTF-8 still yields TextNodeNotUtf8.